When the program starts with nothing open, the learner sees an empty set of pages and has no clear first step. The waveform strip shows only the whole recording, so a single sentence is hard to see or click. The options dialog has nothing for practice, such as plays per sentence or rewinding on pause. The notes written into a dictation (repeat points, dictation time) are always in Chinese, whatever interface language is set. Wanted: a start screen that says what to do first while nothing is open, a close-up view of the current sentence above the strip, practice settings in the options dialog, and dictation notes in the chosen language.

Today `createComponents` adds `m_pages` straight into the column, so the tab widget is all the learner ever sees, even when no recording, document or answer is open. The transport panel holds the waveform strip at `WaveformHeight` on top of the seek bar and tool bar, with a fixed height of 89 plus that strip. `EditOptions` edits only `TOptionFlags`. The dictation document is built without being told the interface language, so the notes it records do not follow it.

For the start screen I don't want to hide or disable the tabs. Swapping what occupies the page area is cleaner, so I put a `QStackedWidget` named `Stack_Pages` where the tabs were, with a `StartPage` first and `m_pages` second. `showStartPageWhenEmpty` decides which one shows, and the places where the empty state changes have to call it. The document's `openChanged` handler is one of them, and `CloseSourceFile` in the file-handling code is another. The page's own signals go through `wireStartPage` at the end of `createFeatures`, after every feature object exists. Filling the page reads the learner database, which should not happen while the window is still being built. So `FormCreate` queues `refreshStartPage` with a zero-delay single shot, wrapped in `m_guard` like the other startup steps. The database work itself should then run off the window's thread.

The close-up is a `WaveformZoom` at a new `ZoomHeight` of 76. It goes above `m_waveform` in the same vertical layout, and the panel's fixed height grows by that amount so the seek bar and tool bar below keep their sizes. The transport panel is built in `createComponents`, but `SentenceTrack` is created later in `createFeatures`. I could keep a member for the zoom, but `SentenceTrack` is the only user. So I give the widget the object name `WaveformZoom` and look it up with `findChild` when calling `setZoom`. That way the sentence track drives both views from one place, and a click on a sentence in the close-up plays it too. `editoptions.h` is no longer included here. The new `editOptions` that also takes practice settings probably comes in through the practice options header the window's own header now includes. I still need to check that the build really finds it there.

In `EditOptions` I take a `PracticeSettings` snapshot from `practiceSettings()`, pass a copy to `editOptions`, and call `applyPracticeSettings` only when the result differs from the snapshot. I write `!(practice == before)` because only equality may be defined on that type. Cancelling still returns before anything is saved, as it does now. `wirePlayCounter` hooks up plays per sentence and the rewind on pause. The language for dictation notes is set once, with `setRecordLanguage(m_services.language)` right after the document is created. The apply path then asks the document for that language when it writes the loop info and the time prefix.

Edge cases to watch. A document closing while a recording is still open must keep the tabs showing, so the check has to cover all three things that can be open, not only the document. `refreshStartPage` runs after the constructor, and a file given on the command line may already have been opened by then. The refresh must not switch the stack back to the start page in that case. An empty `m_services.language` should still give sensible Chinese notes, as before.

Tests should pin down the following. The start page shows on launch and gives way to the tabs when a recording or document opens. It comes back after `CloseSourceFile` when nothing else is open. The transport panel's height includes the zoom. Cancelling the options dialog changes no practice settings. Dictation notes follow the language the window was created with.